The "data" and "frequ." exports in the top bar are unreliable in a few ways. A save that fails partway, for example on a full disk, should report the error. It must not leave a truncated file behind, and it must not destroy a file that was already at that name. Both exports must describe the record the charts show, even when a different file is only highlighted in the list. Both save dialogs should open in the project folder. When peak data are chosen there are no spectra, so the "frequ." export should not be offered.

Today the export tests check the happy path and one failure: a save into a missing folder produces a single error box reading "error during writing file " plus the path. That covers a write that cannot start. It says nothing about a write that starts and then fails. If the export writes straight into the target, a disk that fills mid-write probably leaves a truncated text file, or a half-overwritten copy of an existing one. Users would then pass that file on as if it were complete.

What I want to guarantee is all-or-nothing. Either the new contents replace the old file completely, or the old file is untouched, and no stray temporary file is left behind. Writing to a sibling file and renaming it over the target on success gives this, and the error path has to remove that sibling. In the test I pre-create event7.wav containing "kept". I cap file size at 4096 bytes, which the three-channel export should exceed, and run both the data export and the spectra export. Then I expect exactly two error messages, one per path, in order. event7.wav must still read "kept", and a sorted directory listing must show only event7.wav and rec.seg2. That last check catches both a leftover temp file and a partial spectra.txt.

The second concern is which record an export describes. Clicking a name in ListBox1 only selects it; the charts still show the loaded record. If the export header takes its name from the list selection, it would label rec.seg2's data as other.seg2. The header side-file test I'm adding alongside has the same shape, so the rule should hold across features. Here I load rec.seg2, click other.seg2, and save both exports. Line 1 of each must be the right-aligned "original filename: " followed by rec.seg2. Saving "event7" without an extension also shows that ".wav" is appended. I also check that both dialogs that were shown had initialDir equal to form->ProjectFolder(). That seems the natural start, not whatever folder a previous dialog left.

Third, with FileType set to the peak-data item there are no spectra. SaveFrequencyAsTextFile should then be disabled, and choosing item 0 again should re-enable it. Testing both directions matters, so that the button isn't simply left off after one switch.

Beyond the tests, the export code itself needs work. The writer has to go through the replace-on-success path, and the original-filename field must come from the loaded record. The dialogs need their initial directory set, and the FileType handler has to toggle the button. The settings writer has the same half-way failure problem and gets a matching test, so the write helper is probably worth sharing between them.